The check that warns when a control names an app the host doesn't have is too lenient about entry ids. An id written in a different case, like "Firefox-ESR.desktop", currently passes silently, even though launching by that id probably fails on the host. Such ids should be reported as missing, with or without the ".desktop" suffix. Quitting an app by name should stay tolerant. A control that opens, quits and watches the same missing app should be reported once, not once per place.

Today the table expects no warning for "Firefox-ESR.desktop", so the entry-id lookup folds case. Entry ids are probably case-sensitive, so a wrong-case id likely doesn't launch. A warning that stays quiet for it is misleading. I want an id matched by exact case, with or without the suffix, to count as found. Any other spelling should be reported under the name the user typed, so "org.gnome.rhythmbox3" gets its own row. Plain display names such as "Spotify" keep their current handling. The quit form, "tell application … to quit", is a different path. Matching there should stay lenient, so the Firefox-ESR quit row expects no warning. I'll pin that down so that tightening the entry-id match doesn't leak into it.

The second need is about counting. A toggle like the SonoBus one names the same app three times: the on action launches it, the off action quits it, and the process-running check watches it. The user should get exactly one "Studio doesn't have an app called “SonoBus…" message. So the collection for a control must drop repeats of the same missing name before it builds the messages. The code that walks the actions and the status check still needs a look to see whether it already deduplicates and whether it reads the quit and process names at all. The tests should fix both sides: the exact-case rows stay silent, the other-case rows are named, the quit form stays silent, and the three-way SonoBus control yields a single message.